While a search shows its tab strip, Ctrl+Shift+Left and Right select by word in a focused field of the window, but not reliably in a focused field of a web page. They should select by word there too, since the page's field is just as much a field the user is typing in, and Ctrl+PageDown should still switch tabs.

Today `isInApplicationWindow` takes the key's receiver, requires it to be a widget, and checks that its window is a `Qt::Window` or `Qt::Dialog`. For a web page the receiver can be an item inside the view rather than the view itself. It may not be a widget at all, so the page's field is probably judged as outside the program's windows. It is also not always safe to cast it or query it about itself. I will stop asking the receiver anything. Instead I compare it by pointer to `QApplication::focusWidget()` or `QGuiApplication::focusObject()`, and when nothing has focus, to the active window. Then I judge the focus widget's window. Since the receiver is the key's first receiver, a pointer comparison is enough. I rename the parameter in the header and give it a comment to match.

One edge case: the old window-type check reached popups through the receiver's own window. I now reject them explicitly whenever `activePopupWidget()` is set. The test loads a page whose field holds 'alpha beta', focuses it with the cursor at the end, and checks what Ctrl+Shift+Left selects. A web page takes its proxy once per process, so that test has to run in its own child process, apart from the other focus tests.